The simulator's settings-block tests define their own throwaway temporary-directory class. It calls mkdtemp without checking for failure and cleans up on its own terms. Other test code already has a shared scratch-folder helper. These tests should use that shared helper, so that temporary folders in the test suite are created and removed in one consistent way.

Today this test file has a local TempDir class. It builds a "sim-XXXXXX" pattern under the system temp path and hands the string's buffer to mkdtemp. It stores whatever comes back without checking for null, and in the destructor it removes the tree with an ignored error code. File() joins names with "/". Much the same code lives in the port-directory helper, which keeps its own copy of the mkdtemp-and-remove_all logic. That copy throws a system_error on failure, so the two already behave differently. A shared ScratchFolder in the testing support area is now the single place for this. The simulator tests already use a ScratchDir, which is being renamed to ScratchFolder. Those call sites need their using-declarations and types updated.

Here I drop TempDir and alias apd::testing::ScratchFolder, leaving the test bodies as they are. ScratchFolder needs to offer a File(name) accessor the way TempDir did, so the save/load test keeps working, and I include its header in place of cstdlib. Nothing about the settings-block behaviour itself changes. The existing round-trip and bad-file tests are enough to pin down that the folder is created and usable.